Loading a long result list into a client dataset is slower than it needs to be. Today every row is fetched from the server, and only then are its values converted. The engine waits while conversion runs, and conversion waits while the engine works. For big lists these two costs could overlap. A caller reading a whole cursor should be able to ask that rows be read ahead of it. It must still get exactly the same rows in the same order. A cursor closed partway must stop cleanly. An error during reading must surface only after the rows that came before it.

Right now Statement::fetch calls fetchNext on the cursor straight into outBuffer, and value() decodes fields from that same buffer. Everything happens on the caller's thread. ClientDataset::open loops over fetch() and builds a QVariantList per row, so the Firebird round-trips and the Qt-side conversion always take turns. Nothing is wrong with correctness. The cost comes from strict alternation on long lists.

I want a second thread that calls fetchNext into blocks of raw row messages while the caller decodes earlier ones. I'll make it opt-in through a Fetching argument on open(), defaulting to RowByRow, so existing callers keep their behaviour. Only ClientDataset::open, which reads the whole cursor anyway, asks for Background. The header comment must say plainly that nothing else may use the statement until fetch() returns false or it is closed. The attachment would otherwise be touched from two threads.

The reader, a BackgroundFetch class local to this file, fills blocks of kBlockRows messages. It stays at most kBlocksAhead blocks ahead and recycles consumed blocks through a spare list to avoid reallocating. One mutex and one condition variable serve both directions. Because the caller now reads from a block rather than outBuffer, I'll add a row pointer to Impl, and value() reads from it. execute() and row-by-row fetch point it back at outBuffer. A real queue with handoff is better than a single double-buffer: a deeper queue absorbs the burstiness of server fetches. I also want to avoid one lock per row. The caller walks its current block without locking and only takes the mutex when the block runs out.

The edge cases need care. The worker needs its own IStatus from master()->getStatus() and its own ThrowStatusWrapper, disposed when the thread ends. Errors caught there are turned into our exception type through rethrow and stored as an exception_ptr. Whatever rows were read before the failure go into the queue first. next() throws the stored error only once ready_ is empty and finished_ is set, so the caller sees all good rows and then the error. Closing early must stop the thread before the cursor is released. So closeCursor resets background first. The destructor sets stop_ and notifies, then joins. stop_ is atomic because the inner fetch loop checks it without the lock. std::thread must be the last member so it starts only after everything it touches is constructed. An empty final block, from end-of-data right away, must not be returned as a row. next() loops past blocks with zero rows.

When fetch() returns false, closeCursor runs as before, which now also joins the thread. If next() throws, the exception passes out of fetch() before closeCursor runs, as it did with row-by-row errors. The cursor stays open until close() or the next open().

The test should read a table of a couple of thousand rows, with non-ASCII text, both ways and compare the lists. That crosses several block boundaries. It should open in background, take a few hundred rows, close, and check that fetch() returns false and that a fresh background read is complete again. It should also run a query that divides by zero partway, in both modes. The same number of rows should come back before a DbError mentioning "divide by zero".